The sources follow no single layout. Some files wrap lines at a narrow width, while others run well past it. Short accessors and switch cases are spread over several lines in one place and packed onto one line in another. Include order also drifts. Because of this, every edit picks up unrelated whitespace churn, and reviews get noisy.

I want one layout applied the same way to the reader simulator and the tests, fuzzers and helpers around it, with no change in behaviour. From then on, diffs should show only real changes.

In the reader simulator, several spots are wrapped more tightly than the rest of the tree. The kCountMasks initializer is split over two lines. present_locked and do_status are one-statement bodies spread over three lines each. do_write puts each case label of its switch on Card::WriteResult on one line and its return or break on the next. Other files have the opposite problem: a carddata accessor, a fault case in the stress driver and a table-driven test row run past the width the rest of the code uses. One file also has dirent.h sitting among the standard headers in plain alphabetical order rather than grouped ahead of them.

I could fix just the lines that look worst by hand. That would leave the next contributor to guess the rules again. I would rather apply the formatter once, uniformly, with a wider column limit, short functions on one line, short case labels on one line and sorted includes. Then every file lands in the same shape mechanically. In this file, that means joining the masks, the two one-line functions and the three cases of do_write. Elsewhere, it means splitting the over-long lines and regrouping the answer tables into columns.

The main thing to check is that nothing changes meaning. do_write must still return early on OutOfRange and ReadOnly and only break on Ok, so that changed_ is set and pointer_ is advanced only after a good write. Moving dirent.h ahead of cstdio must not matter, which it should not for a system header. No test needs to change its expectations. The existing suite should simply build and pass as before. A formatting check in CI would be the thing that keeps the layout pinned.